Page buttons behave inconsistently. When no action is bound, they stay usable and write a key set to true. When an action is bound, a press should simply run that action. We want unbound buttons disabled and every press to mean the bound action, whether it comes from a click or a client, so that behaviour is predictable.

Today `action_button` has two modes. With a binding from `bindings` it is tied to the action `action_name` on the resource. Without one it is a plain button that writes true under its control id when pressed. `action_only` suppresses the key write and makes the button usable only while bound. So one press can mean "run the action" and "set a flag" together, or "set a flag" alone, depending on the binding. A client that reads the control can't tell which it will get.

I'll make the action the only meaning of a press. An unbound button becomes disabled instead of falling back to the key write. The button is still published as its own control, unless `action_only`, but pressing that control carries out the same action rather than writing true. I prefer this to keeping the flag path alongside the action, because the flag invites double handling. Callers that watched for the true key probably need a look and should move to the action. Tests should pin down three things. An unbound button is disabled. A click and a client press through the control both trigger the action exactly once. An `action_only` button publishes no control.